The Xfce tray test finds the app's icon by comparing the panel against a picture taken before the app started. That picture is only good if the panel has truly finished drawing when it is taken. Anything the panel repaints afterwards, such as a late redraw or an animation, gets counted as the icon. The test then clicks in the wrong place or never sees the icon leave. The test should find the icon and confirm its removal from what the panel looks like at that moment, with no earlier snapshot. Then a panel that settles slowly stops making the result depend on timing.

Today `startXfcePanel` waits until the watcher serves a host. It then stores `emptyPanel` from `steadyPanel()`, which captures the panel strip up to 51 times, 200 ms apart, and returns as soon as two captures agree. `iconInPanel` polls for up to 20 s until `changedPart` between `emptyPanel` and a fresh capture is non-empty, then returns the changed part against another steady capture. At the end of the Xfce test, the icon counts as gone when a capture equals `emptyPanel` exactly. All of this leans on one snapshot taken early. If the panel was still repainting when its two looks happened to agree, every later comparison picks up that repaint. The final equality check is strict in the same way, so any pixel that drifted means it never passes.

The test panel holds only the tray on a plain background. So I don't need a "before" picture at all. Whatever differs from the strip's most common colour is the icon. The helper file gets `unlikeBackground`, which counts the colours, takes the most frequent one as background, and reuses `changedPart` against a uniform image of that colour. I considered a sturdier `steadyPanel`, with longer waits or more agreeing looks. That still leaves a single early moment that every later check depends on. The background approach checks the panel as it is each time.

`iconInPanel` then becomes static and keeps its own steadiness check. Every 200 ms, inside `pollUntil` with a 20 s limit, it computes the box and accepts it once it is non-empty and matches the previous box in x, y, width and height. I seed `last` with an impossible box, so the first look can never count as steady. Comparing boxes rather than whole captures also means a small repaint inside the icon does not keep resetting the wait. If the loop times out it returns the latest box, which may be empty, and callers should treat an empty box as "no icon". The removal check at the end becomes "nothing stands out of the background", polled for 10 s. `emptyPanel` and `steadyPanel` go away, and I update the header comment on how the icon is found.

There are edge cases. If the panel draws a border, gradient or separator, those pixels stand out too and widen the box. This relies on the configured panel being plain, which the panel config written in `startXfcePanel` probably ensures, but I should check it. An icon mostly in the background colour is still found, because only differing pixels count. The helper returns empty when the pixel count doesn't match the area or the capture is empty, so a failed capture reads as "no icon" rather than crashing. `changedPart` itself stays as it is for the other tests.

The test should pin down three things: the box found is where clicks land for the tooltip and menu, choosing "Exit" makes the app return 0, and the strip returns to plain background within 10 s.